When QUILLMEND_ISOLATION holds something other than process or none, the plug-in only warns and then runs Ghostscript inside the host's process. The examiner may have meant the separate process, so a typo silently drops the protection they asked for. Such a mode should refuse every PDF conversion and say so as an error, telling them to fix or unset it and restart. Separately, when isolation is on but the system will not let the worker be held to its bounds (on Windows, a host job that forbids a nested job), the examiner should get a message naming that cause, not the missing-worker one.

Today XT_Init prints kIsolationSettingMessage as a warning that an unreadable mode falls back to the default, in-process Ghostscript. Then, if IsolationIsOn() and PrepareWorker() returns false, it prints kWorkerMissingMessage. PrepareWorker only reports yes or no, so every failure to get a working worker reads as "cannot be started". The worker code now tells an ordinary start failure apart from one where the worker cannot be bounded (os::WorkerStartFailure::kNotBounded), and PrepareWorker is to return a WorkerReadiness of kReady, kMissing or kNotBounded. So XT_Init should switch over that result and print a dedicated message for kNotBounded. That message explains the job-object cause and what to do: start the host outside that job, or unset QUILLMEND_ISOLATION.

For the unreadable mode, the settings side now treats it as isolation on, and worker_ready is never set for it. Every view then fails rather than falling back to the host's process. The message here becomes an [ERROR] saying PDF items are not converted, and asks to set process or none, or unset, and restart. One edge case matters. IsolationIsOn() is now true for an unreadable mode too, so XT_Init would otherwise go on to prepare the worker. It could then add a misleading missing-worker or not-bounded message on top of the mode error. So I gate worker preparation on isolation.mode being readable as well as IsolationIsOn(). Preparing a worker for an unreadable mode would be pointless anyway, because it must never be used.

The existing settings test checks the message order and prefixes. Its first expected prefix becomes "[ERROR] QUILLMEND_ISOLATION is neither". It still expects exactly five messages, which confirms that no worker message is added for an unreadable mode. It should also pin down that a view with an unusable mode fails instead of converting in-process. Whether a test can force the not-bounded path still needs a look.